The recalculation result keeps its four range-button captions in a positional array. Each slot means a fixed control number, and the order (1041, 1042, 1046, 1043) is easy to get wrong. The captions should be reached by what they describe: the frame-line choices 1–2, 2–3, 1–2–3 and 1–3. Scripts read the JSON report, so its "rangeLabels" object must keep the same keys.

Right now `RecalcResult::rangeLabels` is a `std::array<std::string, 4>`. Its meaning lives in `rangeLabelIds{1041, 1042, 1046, 1043}`, and every consumer relies on the order of that table: `recalculate`, `jsonReport`, the report test and the fuzz checks. The third slot is really "1 - 2 - 3" and the fourth is "1 - 3", which is exactly the kind of mismatch a bare index hides. I'll replace the array with a struct that has named members `range12`, `range23`, `range123` and `range13`, plus a defaulted `operator==`.

In this test file, `Labels` becomes an alias for the new type. The check that a failed analog pass leaves every caption empty becomes a single comparison against `Labels{}`. `snapshot` has to list the members explicitly. I'll keep the old 12, 23, 123, 13 order so existing snapshots stay identical. The JSON keys "1041", "1042", "1046" and "1043" must not change. They move into a key table next to the JSON writer, and the report test should confirm each key still maps to the right member.